When an entry is opened from the list of a book's default table, the search history gets no usable table number for it, because the view reports -1 for that table. The history should record the number it uses for a book's default table, so that such rows can later be read back and opened again. The key-table and query levels should still give no table number.

Today the DatabaseView header defines LevelTableNumber inline. It returns tableNumber_ on levels 0 and 1 of a plain view, and -1 under a plan or from level 2 on. tableNumber_ is -1 for the book's default table, because that table has no number of its own. So -1 means two things: "the default table" and "no table at all, record nothing". The history resolver already reads rows of the default table through a fixed number, 65535, which appears as tableid65535 in the link text. I'll expose that as HistoryTable::kDefaultTable. LevelTableNumber then maps a negative tableNumber_ to it, but only on the levels that list the view's own table. I'm keeping -1 in tableNumber_ itself because the wildcard query code probably relies on that meaning, and the history number belongs only at this point.

The body moves out of line into the .cpp so the header doesn't have to include the history header. The header comment also needs updating. The view test should pin down three things. A freshly attached source reports kDefaultTable. After SetTableNumber(3) it reports 3. After ShowEntry with a key index it reports -1, since the key level must not be mistaken for the default table.